The window-size choice on the more-options page always carries the fixed hint "Used from the next start". When the size chosen at the last start was too large for the screen and a smaller one was used instead, the page gives no sign of it. The page should say that the choice is too large and name the size actually in use, as long as that choice is still selected. This way players understand why the window is smaller than they picked.

Right now CreateScaleChoice builds an anonymous QLabel whose text is fixed at "Used from the next start", and Prepare only ticks the radio button that matches options.WindowScale. The page cannot tell that the main window fell back to a smaller size, because it never learns the scale chosen at start or the one in use. I'll make the label a member, lScaleNote, so it can be updated and tests can read it. A setter, SetScaleAtStart(chosen, inUse), stores both values, and both default to 100 so a page that is never told shows the plain hint. Prepare then sets the text: "Too large for this screen: %1 % used" with the in-use size, but only when the shown scale equals the start choice and inUse_ is below it. Otherwise, and that includes picking a different size, it shows the old hint.

The main window probably needs to call the setter with the fitted scale before it shows the page, and that still needs a look. The tests should pin down four cases: 150→100 and 200→150 give the note, a different shown scale gives the hint, and a choice that fit gives the hint.